The test suite for the real port back-ends, ppdev and direct I/O, only covers the case where the system grants the port. Nothing checks what happens when the system refuses it. That happens when the user is not in the device's group, when another driver holds the port, or when direct I/O runs without root. In those cases the program should still start and state the reason on its start-up line. The ISP commands should fail with their usual messages. No register should ever be read or written, because on a real machine an unpermitted inb or outb ends the program. We need tests that pin this behaviour down.

RealBackEndsTest is a parameterised fixture over BackEnd. Its SetUpTestSuite writes the hex image into a temp directory. It also builds a Bench on the simulated port and runs Start-up, Load File, Auto and Get CheckSum to record a reference Outcome. Bench constructs the chosen back-end over the simulated pins: a PpdevKernel behind a PpdevPort, or an IoSpace behind a DirectIoPort. Those fakes always grant open, claim and ioperm. So every run goes down the success path, and the refusal paths in the port classes are never exercised.

First, the fakes need a way to refuse. I'm adding plain errno fields to them: openError and claimError on PpdevKernel, and iopermError on IoSpace. Each call returns the negated value before granting anything. Bench gets an optional third parameter that carries these three values, with a default of none, so existing callers don't change. Bench copies the values into the fake right after constructing it and before constructing the port. That ordering matters because the port probably opens or asks for permission in its constructor.

Second, the refusal test is not parameterised over a single BackEnd. It pairs each back-end with a specific refusal and the note it should produce. I'm splitting the fixture into a plain PortsTest base that owns the shared directory, image and reference. RealBackEndsTest becomes PortsTest plus WithParamInterface<BackEnd>. The refusal test is a TEST_F on PortsTest that loops over cases under SCOPED_TRACE. That is simpler than a second parameter type.

The split has a cost. SetUpTestSuite runs per fixture class, so building the reference there would also build it for PortsTest, which never uses it. I'm moving the reference into a lazily built static Reference(). TearDownTestSuite then deletes it and resets the pointer to nullptr. Without that reset, a later suite could see a dangling pointer, since the static is shared between the base and the derived class. The parameterised test reads Reference() instead of the raw pointer.

The test cases are EACCES on open for ppdev, EBUSY on claim for ppdev, and EPERM on ioperm for direct I/O. For each, PortNote must begin with a fixed prefix. The prefix covers the device or address, the strerror text and the start of the hint, for example "Port not available: /dev/parport0: Permission denied; add your user". I check only the prefix with rfind at position 0, so the rest of the hint can be reworded freely. After Run, the errors must be exactly two "Can't enter ISP mode!" messages, and resultCode must be kResultNoLink. Flash must still be all 0xFF.

Then the hardware side. The bus writes 0x55 at start-up. So DataRegister must still read 0x00 and StatusReads must be 0. For ppdev, claims must be 0. For direct I/O, faults must be 0, meaning no inb or outb happened without permission. That last check is the one that stands in for a crash on a real machine. The EBUSY case is the subtle one, because open succeeds and only the claim fails. The port must not fall through to register ioctls after a failed claim. If it did, the fake would count those calls as refused, and the data register check would catch the write.